When the company record is saved from what the back office sends, its text fields (EMP_PAT, EMP_NOME, address, contact, CEP and the rest) are written unchecked. A value too long for the local column fails obscurely or slips through. Instead, it should be refused with a message naming the table, the column, the company's EMP_PAT and the value. Other tables in the load already refuse bad values this way.

Today GravaDadosEmpresa loops over the ten EMP_ text columns. It finds each field in the received empresa row and sets it straight onto the grava query with SetAsString, using an empty string when the field is missing. Nothing compares the value with what the local schema holds. An oversized text only shows up when the query runs, and the message then does not say which column or value caused it.

I want to collect the name/value pairs first, using the same findField fallback as now. I pass them to ConfereTextosRecebidos with the table name "EMPRESA" and a row label built from pat as EMP_PAT "…". Only then do I bind the parameters. Checking before any binding refuses the record before it is written. ConfereTextosRecebidos is probably the shared check the other load paths use, so the message format stays the same everywhere. Its exact behaviour still needs a look. The logo blob is left as it is. A test should feed an over-long EMP_NOME and expect a message that contains EMPRESA, the column, the EMP_PAT label and the value, with nothing changed.